A rack file can describe a card's bridge, its IDs, EEPROM and faults. It cannot describe what sits behind the card's own I/O range (BAR4), so programs that drive real hardware registers there have nothing to talk to. The rack format needs a way to declare that range's size and a list of dword registers per card. Each register needs a reset value, writable and write-1-to-clear masks, and optionally a loopback from another register, a counter, a sample sequence, a write-only flag, or a busy bit. Mistakes in the rack file must produce clear, located errors.

Today `RackReader::card` reads slot, name, number, the six BARs, IDs, `cntrl`, `busy_reads`, `faults` and EEPROM words, and `kCardKeys` rejects any other key. The card model is growing an `ioSize` and a vector of `RegisterConfig` that the card turns into a `CardRegisters` behind BAR4. The reader has to fill both from TOML. I'm adding `bar4_size` and `register` to the allowed card keys, with their own key lists for the register table and its nested loopback, counter, samples and busy tables.

`bar4_size` must be a power of two between 4 and 256 bytes, which matches the card header's comment. I check `(v & (v - 1)) != 0` after the range test, so zero and negative values are caught by the bounds first. Registers only make sense when BAR4 is an I/O BAR, so I fail if bit 0 of `bars[4]` is clear. For this to work, `bars` and `bar4_size` must be read before `registers` is called. It is called after them in `card`, passing the half-built `CardConfig`. The error about offsets prints the decoded range, base through base plus `ioSize` minus 1, so the user sees where the registers land.

Loopback sources and busy `after` targets refer to other registers by name, and that name may belong to a later entry. So I parse in two passes. The first pass handles names, offsets, plain masks, `write_only` and the mutual exclusion of the three sources. The second pass resolves names into indices and fills in the behaviours. Names are unique, and a `std::map` with transparent compare points a duplicate at the earlier register's line. Offsets must be dword-aligned and inside `ioSize`. Overlaps are found with a per-dword slot vector. I keep index references rather than pointers, because `result` is a vector that is sized once. An unknown name lists every register the card has, which is friendlier than just saying "not found".

Each behaviour has its own rules. A counter needs exactly one of `step` or `rate`, and zero counts as absent. A single XNOR check covers both "neither" and "both". Rate is capped at 1e9, and busy reads at 1e6. Samples must be a non-empty list of 32-bit values. `then` accepts only "repeat" or "hold", and any other string is an error. A busy `bit` of 0 would never show, so it is rejected. A write-only register takes no read source. Two small helpers keep this readable. `subTable` checks that a key holds a table and validates its keys. `text` reads a non-empty string or returns null when the key is absent.

Defaults need care. `writable` defaults to all ones and `w1c` to zero, so a bare register behaves as plain memory. The loopback mask also defaults to all ones. The message for a non-table sub-key suggests the first allowed key as an example, so the order of each key list matters a little.

Tests should pin down a full register set parsing into the expected `RegisterConfig` values, including forward references. They should also cover each rejection with its source line: a `bar4_size` that is not a power of two, a memory BAR4, a misaligned offset, an out-of-range offset, overlapping offsets, duplicate names, unknown `from`/`after` names, two sources on one register, a source on a write-only register, a counter with both or neither setting, empty samples, a bad `then`, and `bit = 0`. The machine side, meaning `ioRangeChanged` and the register behaviour itself, lives elsewhere and probably needs its own tests.